The weight tracker screen offers a Print Options command, but there is still no way to print a report from it. The report should cover the displayed person: the header entries, comments, the weigh-in log, the progress graph and, where they can be shown, the beginning and current progress pictures. Choosing the command should first offer to save unsaved changes and then show a preview that follows page and font choices. The printed graph must always be this run's graph, never an older one left on disk. The trend and goal icons should also load from the program's shipped files.

The weight tracker builds its header, commands, plan and graph panels and then opens the screen, but nothing in it handles printing. The shared tracker base has hooks for a topmost view and for whether print options are open, and I have to override them here. The print options help topic constant already exists, so the gap is only in the behaviour. I plan to create the print panel in the constructor, after the screen is laid out and before it opens. It uses a weight-specific options box and a rebuild callback, so every change of page layout or font rebuilds the report from the current screen state. I connect the options box's rebuild request to the panel's preview rebuild. While the panel reports a status I show that text, and when the status is empty I fall back to the window title. The Print Options action then calls a new printOptions slot.

printOptions first hides transient views. It follows the rule used elsewhere: if changes are pending and the user cancels the save question, nothing opens. Next it loads the two progress pictures once, from the optional paths it already keeps, into images held for as long as the panel is open. An empty path, a blank one, or a file that will not load gives a null image. The options box is told which pictures exist, so a picture option is only offered when the picture can actually be printed. I load the pictures once rather than on every rebuild because rebuilds happen on every layout or font change, and rereading files each time is both slower and could give different results partway through a session.

The graph is the delicate part. The report must show the current log, so exportGraph first rebuilds the chart from logRows. It still writes the Chartxxx.jpg file beside the data, but the report takes the image the exporter returns in memory. If I read the file back instead, a failed write would silently put a stale graph on the page, possibly another person's. Whatever exportJpeg does on failure needs a look, but the in-memory image cannot be stale.

buildReport collects the name, the header entry boxes 1 through 8, the comments, and the log grid from row 1 to the last row, taking the date, weight, change and difference columns. It adds the graph, the stored pictures, the text colour of the name box, and today's date from the services clock. Whether the goal was reached comes from comparing the stored goal text with ProgressStatistics::GoalText. The layout itself belongs to WeightReport::build.

Some smaller changes go with this. closeTopmostView passes Escape to the panel. printOptionsOpen has to tolerate a panel that is not built yet. logRowsAboutToMove gets an empty override, because this screen keeps nothing indexed by row. The trend and goal icons switch to shippedFilePath, since they are program files rather than user data; the main window icon probably makes the same switch.

Tests should pin down several things. Cancelling the save question leaves the panel closed. A missing or unreadable picture means its option is not offered. The report values match the entry boxes and the log rows. The graph in the report comes from this run even when Chartxxx.jpg cannot be written or an old copy is still on disk.